A screen reader describes the reliability charts on the work window and the comparison window, but that description does not reliably match the chart on screen. It can fall behind after a saved work is opened, after another experiment is selected, or after a new calculation. A user who relies on the spoken description then hears old figures. Each chart should always describe the series it currently draws: every point's coefficient with the percentage for each rank. The comparison window should keep describing what it still shows until its button is pressed again.

The existing test for this window checks chart descriptions only right after one calculation. Both windows describe their series, and experiments that were never run say "%1-й опыт не проведён". That covers the simplest route to a drawn chart. It does not cover the other ways the charts get redrawn: loading a saved work through the file commands, switching the selected experiment, and calculating again into an experiment that already has points. I suspect the description is refreshed on only some of these paths, probably the calculation path, so a chart redrawn some other way keeps speaking its previous series. I still need to confirm where the description is written before changing anything.

The fix I want ties the description to the act of drawing. The chart should describe what it was last told to draw, not what the last calculate handler happened to set. The alternative the code invites is to add a description update in each handler: open, select, calculate. That is brittle, because any future route to a redraw would repeat the bug. Deriving the text from the same data the chart paints keeps the two in step by construction. It also gives the comparison window the right behaviour for free. That window is only redrawn when its button is pressed, so after a recalculation it should go on describing the old series, since that is still what it shows.

For the test I want one reusable check rather than exact string comparisons, because the full text depends on formatting I don't want to pin. It reads the chart's accessible Description and walks the experiment's points in order. For each point it looks for "Кгот. " followed by the coefficient formatted with floatText and a comma, searching from just after the previous match so the order is enforced. After each coefficient it requires "ранг r — x %" for every rank up to PathRank. It fails outright when the experiment has no points, so an empty series can never pass vacuously. The rank check looks anywhere after the coefficient, not strictly before the next one. That is a little loose, but it is enough to catch stale text.

The scenario is as follows. I build experiment 1 as a chain and experiment 2 as a small network, calculate both, and press BitBtn3 so the comparison window draws. Then I save into a QTemporaryDir through saveAction, queuing the file name on the dialogs stub, and assert the file exists. Next I calculate a different series into experiment 2 so the live state differs from the saved one. Then I reopen, queuing a confirming answer (probably the discard-changes prompt) and the file name, and assert no messages came up. The work chart should describe store.CurrentExperiment, and both comparison charts should describe their own experiments.

After that I select "Опыт N1" and check the work chart again. I recalculate, confirm PointCount[1] is now 2, and check that the work chart follows. The comparison chart for experiment 1 must then not match the new series until BitBtn3 is pressed, and must match after the press. That negative check is what pins the decision to keep the comparison describing what it draws.

The test needs the work-file commands header for fileCommands with saveAction and openAction, and includes for QAction, QFileInfo and QTemporaryDir. Beyond the test, the production side still needs a look: the chart drawing routines, the open path, and the selection handler, so that each redraw sets the description from the drawn data.